A match's play-by-play file and the season's statistics are written separately, so if the program stops between the two, nothing shows that they no longer agree. Each saved match file should record which save it is, as a number that can go beyond 32 bits, so the season can tell whether its statistics match the file. Files written before this must still open, counting as save zero. A save that fails must name the file and the reason, and leave both the document and the file on disk as they were.

Today the document's byte layout starts with a four-byte magic and a four-byte version, eight bytes in all, then the match's class record. The damaged-file test in this suite depends on that. It places the match part at 8 plus the record sizes and expects any version of 2 to be refused as "newer version". Nothing in the file says which save wrote it, so the mediator has no way to check whether the season's statistics and the file on disk come from the same save.

The plan is to bump the format to 2 and write a 64-bit change number right after the version. The document keeps it readable through GetChangeNumber and writes it through SaveChange(path, change). The mediator will call SaveMatchFile before each action commits. It takes the larger of the document's number and the season's recorded number, adds one, stores that in the season, and then saves the file. If the commit is rolled back, it writes the file again with the old number. I could have kept the version at 1 and added an optional trailing field, but putting the number in a fixed slot in the header keeps it cheap to read and keeps the damaged-file offsets simple.

Reading has to accept both formats. Format 1 has no number after the version and must load as change 0. Anything above 2 stays "newer version". In the damaged-file test, every offset that was measured from byte 8 now starts at byte 16, so matchPart becomes 16 plus the record sizes. The "newer version" probe patches a 3 into the version slot, because 2 is now valid. The comment describing the layout should list the change number as well.

The new test needs to pin down several things. A fresh document starts at change 0. Saving with 5000000000 shows the number is stored at full 64-bit width, since a 32-bit truncation would be caught. Opening the saved file gives back the same number and the same tree. For the older format, I can take SaveToBytes output, set byte 4 to 1 and drop bytes 8 through 15. That yields a real format-1 file, which LoadFromBytes must accept with change 0 and an equal tree. This avoids keeping a stored fixture around.

The failure case matters most to the mediator. It depends on a failed save throwing, without touching the document's number and without damaging the existing file. The test uses the AtomicFile fault hook, which needs the Platform/AtomicFile.h include, to make the write fail. It expects a std::runtime_error whose message contains the path. It clears the fault afterwards, checks the opened document still reports 5000000000, and reopens the file to confirm that number is what sits on disk. So SaveChange must only set the number after the atomic write succeeds, and its error must include the path.

Other code has to move along with this. The mediator gains the save-before-commit and restore-on-rollback steps, plus an OpenMatch that compares the file's number with the season's record and rebuilds the statistics when they differ. The trigger-based helpers for making writes fail probably move out of the mediator fixture into a shared testkit class, so the new write-path tests can use them too. Anything else that assumes the 8-byte header, or hardcodes offsets into the file, still needs a look.